When the distortion window measures on its own stream (any format other than the panel's), the Play control does nothing: no tone or IMD pair reaches the output, so a loopback measurement at that format cannot be made. The test signal only works when the window runs at the panel format. The tone, IMD pair, level and dither chosen in the window should play on the measurement stream too. Unchecking Play should give silence there. Falling back to the panel's stream when the measurement stream fails to open should still work as it does today.

Today `StartInput` opens `m_stream` with `nullptr` where a signal source could go, so the measurement stream has nothing to play. `ApplySignal` returns early whenever `m_format` is not the panel format, so the only path to a test signal is `m_engine.StartTestSignal`, and that path is used only at the panel format. With a separate stream the window listens but stays mute on the output side. The cause is that no source is handed to the stream and `ApplySignal` never sets one.

I plan to give each measurement stream its own `CStreamSignalSource`, built from `m_format` and passed to `Open`. `ApplySignal` then builds the same `TestSignal` it already builds (Tone, or ImdPair from `ChosenImd`, with level and dither) and calls `Set` on that source when one exists. Silence on that path becomes a `TestSignalKind::Samples` signal with no samples, so the source keeps running and just outputs nothing. The other option is to route the engine's test signal into the stream. That would tie the panel's player to a stream it does not own, and the panel's output is not the stream's output anyway. When the stream path is active, `ApplySignal` returns before touching `m_playing` or the engine, so the panel's test signal stays off. The panel path keeps its current start and stop logic.

Lifetime is the real care point. The stream's audio callback reads the source, so the source must outlive the running stream. I create it before `Open` and move it into `m_streamSignal` only when `Open` succeeds, so the previous source stays alive until that call returns. Probably `Open` stops any earlier stream first, but I still need to check that. On failure I reset `m_streamSignal`, and the window falls back to the panel's stream with the error shown. `StopInput` and the switch to a panel format in `OnFormatChosen` reset it only after `m_stream.Close()`. In the header the member goes before `m_stream`, so on destruction the stream is torn down before its source.

I also need to confirm that `ApplySignal` runs after `StartInput` succeeds. Otherwise a freshly opened stream would play whatever the source starts with until the user touches a control. I will look at how the source initialises as well.

Tests should cover the following. At a non-panel format, checking Play puts a Tone, or an ImdPair when IMD is chosen, with the chosen level and dither into the stream source. Unchecking Play sets the empty Samples signal. The engine's `StartTestSignal` is never called on the stream path. A failed `Open` leaves no stream source, and the panel path then plays as before. Closing or switching formats while playing does not leave the stream reading a freed source.